Today the mixer only plays the separated stems back at the gains the user sets, and that balance cannot be saved. Users want to export the mix exactly as they hear it into one audio file, as 24-bit WAV, FLAC or MP3. They should pick the format in the save dialog, watch progress while the file is written, and be able to cancel a long export.

The ports header has everything the mixer needs to play stems live. It has nothing that writes them out. The Dialogs port offers only chooseSaveFile with a single extension, so it cannot offer a choice of WAV, FLAC or MP3. I'll add a typed variant that takes the list of types and a preselected one, and returns a path ending in the extension of the type the user picks. Writing the file needs its own port. It decodes every stem, sums them at linear gains with the samples aligned, and encodes the result. That takes long enough that it cannot run on the main thread. So the port has to state plainly that it blocks, reports a fraction done, and treats a false answer from the callback as a stop that ends in failure. I'm keeping format as a plain string, "WAV", "FLAC" or "MP3", in a small MixRender struct, so the port stays free of encoder types.

Services gains a mixRenderer reference. That means every place that builds Services has to change too, including FakePlatform. The real adapter has to cover a few edge cases: stems of different lengths, where the shorter one goes silent; a missing gain, treated as zero; and an unknown format name, which fails. Tests should pin down how close the decoded output is to the expected gain-weighted sum, and that cancelling mid-render yields a failure.